The status parser reaches into the settings store on its own whenever no classic-mode value is passed. That ties parsing to global state, and tools and tests need a fallback when no settings exist. Every caller should say explicitly whether classic mode applies, so the parser stays a pure function of its input.

Today `StatusParser::parse` takes an `std::optional<bool>`. When it is empty, the parser calls its own static `timelineClassicMode()`, which asks `DataStore::instance()` and treats a `StoreFailure` as the default `false`. That makes a text parser depend on the data store. A missing value quietly becomes a store lookup, and the try/catch exists only to cope with tools and tests that have no settings. I'd rather have `parse` take a plain `bool` and let the caller, which already knows the timeline setting, read it. I won't keep the optional with a different default, because that still hides where the value comes from.

The header comment should say that the caller reads the setting, and it should keep the note that later calls return the first result. The DataStore and StoreFailure includes can go. Every caller that relied on the default, or on `timelineClassicMode()`, needs checking, and each should pass the setting it holds. The benchmark already passes `false`. A test should pin down that `parse(true)` keeps markers and mentions inline, and that a second call returns the cached first result even when the flag differs.